The capture command line has no way to say "replace what is already there". A still (`--time` … `--out`) or a range (`--from`/`--to`/`--fps` with `--frames`) cannot be told to overwrite existing output, which gets in the way when re-running a capture. Users want a `--overwrite` switch that takes no value, can appear anywhere among the other options, works for both stills and ranges, and is documented in the usage text.

The capture option parser turns an argument list into a `CaptureOptions` with a `mode` of Still or Range. Unrecognised tokens are reported with "unknown option", and an empty request is refused with "nothing to do". There is no field for overwriting, so I add an `overwrite` boolean that defaults to false, plus a parser branch that sets it when it meets `--overwrite`.

I make it a pure flag instead of taking a yes/no value like the valued options do. A flag is simpler to type and leaves no choice of spellings to validate. The catch is that a trailing value must not be swallowed. `--overwrite yes` should leave "yes" as the next token, which then fails as "unknown option yes". Since the switch only modifies a capture, `--overwrite` alone must still fail with "nothing to do". It must not count as a request or bypass the mode checks. Where it sits in the list must not matter: first, between `--time` and `--out`, or last after `--frames`.

The usage text returned by `captureUsage()` also needs a line describing the switch. Whatever writes the still or frame files probably has to honour the flag as well, and I still need to check that code. For the parser, the tests pin four things: a still with and without the flag at different positions, a range with it at the end, the two rejection messages, and that the usage text mentions `--overwrite`.